The Brilon roundabout dialog ties its lane-count drop-downs to item position. It reads "index + 1" as the number of lanes, loads a stored count by setting index "count − 1", and saves whatever text the item displays. If the order or wording of the lane items ever changes, for example to a friendlier label, the dialog would misread the project or write label text into it. The stored lane counts should round-trip no matter how the items are ordered or captioned. This is the same approach the Slop and Harders dialogs are moving to.

Today the Brilon form's lane combos work purely by position. The local `Rijstroken` helper returns `currentIndex() + 1`. `GegevensLaden` calls `setCurrentIndex(count - 1)` for every entry combo and for `ComboBox5`. `ControleerDimensie` forces the circle to two lanes with `setCurrentIndex(1)`. `GegevensOpslaan` writes `currentText()` into `BrilonRijstrokenArm*` and `BrilonRijstrokenRotonde`. The comment even spells out the assumption that "1", "2" and "3" sit at indices 0, 1 and 2. So the stored value and the visible caption have to be the same string, and the index has to match the count. Relabelling an item breaks saving, and reordering breaks loading.

I want each item to carry the project code as its item data, the same way the Harders and Slop dialogs now do with `findData` and `currentData`. Three small helpers cover it. Reading the count becomes `currentData().toString().toInt()`. Loading becomes `findData(QString::number(n))`. Saving takes `currentData()` as the code string. The forced switch in `ControleerDimensie` goes through the loading helper with 2 instead of a literal index. I could instead map counts to indices with a lookup table, but that keeps the order coupling, and data on the item is the pattern the neighbouring dialogs have settled on.

The combos themselves have to be built with item data: "1", "2" and, on the circle, "3" as string data. That construction code probably lives elsewhere in the form and still needs a look. Without data, `currentData()` is invalid and `Rijstroken` returns 0. There are edge cases. A stored count no item carries makes `findData` return -1, so `setCurrentIndex(-1)` clears the selection. Unlike Harders' `KeuzeLaden`, I don't guard against that, so a bad count visibly empties the combo. An empty combo then counts as 0 lanes and saves an empty string. I accept that, but it is worth noting. The entry combos only go up to two lanes, so loading a stored 3 into one of them also clears it.

Tests should pin a round trip. Loading counts 1 and 2 into the entry combos and 1 to 3 into the circle combo, then saving, must give back the same strings. It should also hold when an item's caption differs from its code. `ControleerDimensie` must still bump a one-lane circle to 2 when any entry has two lanes.